The call to pEdit->Create in CRecordingTree's inplace-editor code is wrapped differently from how the project's formatter wraps other long calls. Reformat it to the project's line-length style so formatting checks pass and later diffs stay free of whitespace noise.

When column 1 is clicked, CRecordingTree builds a CEditInplace and calls Create with the style flags, a CRect spanning the second column, the parent and kEditorId. Today the style flags and the whole CRect share the first line, which runs past the line limit, so the last two arguments spill onto their own line. A formatter pass over the codebase (probably after a style-config change, since many other Create and CreateWindowEx calls are being rewrapped too) packs arguments differently. Here it keeps the style flags on the first line and moves the CRect, this and kEditorId together onto the continuation line, aligned under the opening parenthesis.

This is whitespace only. The arguments, their order, the failure branch that deletes pEdit and returns, and the checks on nColumn and GetItemVisibleRect all stay the same. No behaviour changes, so there is no new test to write. Running the formatter check across the tree is enough.